The calculation-input record structs keep every switch and code item as a bare int: design standard, embedment method, yes/no decisions, pile type, seismic rules and the rest. The reader and writer therefore convert raw numbers by hand at every use, and nothing stops a code item from being compared against the wrong enum or mixed up with a screen switch. We want these fields to be held as the enums they stand for, and the reader written against those enums. A value outside a code's table must still survive a read and a rewrite with its number unchanged.

Today the record groups such as CalcSwitches, WaveSwitches and the joken and neire rows hold their coded items as plain ints. The item tables describe each integer item as an int pointer-to-member, and LineItems::items writes the parsed integer straight into that member. The reader then converts by hand at each field. It calls screen_switch_from_code for screen lists and code_from_file to compare against enum values. is_residual_rule_code guards the residual rule. pile_type_from_code feeds screen_pile_kind, and tide flags are compared against file_code(YesNo::Yes). The writer goes the other way with file_switch_code and file_code. Every one of these spots is a chance to use the wrong table, and the type system does not help.

The header is changing so that CalcSwitches and its siblings hold DesignStandard, EmbedmentMethod, YesNo, CompletedCases and the other enums of wall_codes.h. As a result, an int member pointer no longer fits those fields. Item now carries a getter and a setter that work on the file value: to_file_value going out and from_file_value<T> coming in, generated per field from a template. The reader's loop has to use is_integer() and set_integer, and the writer's KeyLine uses get_integer. I prefer this to keeping ints and adding typed accessors, because the struct itself then says what each field means. It also beats one pointer-to-member per enum type, which would make Item a variant over every code type.

With typed fields the conversions in this reader become simpler. A screen switch comes from list_index_of(code), and screen index back to code is code_of_list_index<T>. That is what read_method, read_layer and read_tide_level use where they read neire_sw, kh_sw or wave_sw. read_method can compare r.method directly with LateralResistanceMethod::DerivedFromSoil and ::Given. read_neire compares seismic_rule and apparent_rule against their Given values directly, and stores to_file_value of them into sindo_sw and mikake_sw, which stay ints. The residual rule guard becomes is_listed(c.residual_level_rule), and the value itself is the ResidualLevelRule. The pile type goes to screen_pile_kind without a conversion step. The box-pair fields, completed_cases and studies, are still split by boxes_from_pair_code, which takes the number, so those calls pass to_file_value of the field.

The edge case that matters is a number outside a code's table. The header comment states that such a value is held with its number. So from_file_value must not clamp or reject it, and to_file_value must give back the same int. The residual rule check relies on is_listed returning false for it, which leaves the template's rule alone, as the existing comment says. For kh_sw I keep the std::max(..., 0) and the kLayerKhOptionCount range check, so list_index_of probably yields a negative index for an unlisted code, as screen_switch_from_code did; that needs a look. The tide-level flags now read through from_file_value<YesNo> and compare to YesNo::Yes, so any value other than Yes still clears the box.

Elsewhere, the writer's swdat_line builds the fields with code_of_list_index<T> instead of file_switch_code. The construction-only case sets CompletedCases::NormalOnly instead of file_code(BoxPair::FirstOnly). The unused kNoBreakingInfluence constant goes. The item tables need to switch to the new int_item<&Group::field>() form, and the header should include wall_codes.h.

Tests should read a file with every code at each of its listed values and check the screen switches against the previous behaviour. They should put unlisted numbers in the coded items and check that a rewrite emits the same numbers. They should also cover a residual rule outside the table leaving tide_lvl[4] at 0.0, and an out-of-range layer option still failing with its message.